A shape whose tile sizes or external sizes multiply past the largest int is only refused when it is loaded from a stream. Built any other way (the tile-size constructor, adding or inserting dims, splitting a tile, setting original sizes), it is accepted, and the tile and tile-grid counts are computed in int and silently overflow. The tile grid and each tile are allocated from those counts. Such shapes should be refused at the point they are built, with a clear message. A refused edit should leave the shape exactly as it was.

Right now `load` is the only place that guards the counts. It multiplies the tile sizes and the positive external sizes in 64 bits and refuses with "tile or tile grid sizes overflow" once either product passes `std::numeric_limits<int>::max()`. Everywhere else, `getNumUsedTiles` and `getNumSlotsInTile` multiply plain ints. The editing methods (`setOriginalSizes`, `addDim`, `insertDimAt`, `splitDimTile`, `removeDuplications`, `setAllInterleaved`, `setAllUnusedSlotsUnknown`, `applyCompatibilityAdjustments`) change `dims` in place and never look at the counts. Worse, several of them loop over dims and call TTDim setters that can throw. A throw halfway through leaves some dims edited and others not.

I'll pull the loop out of `load` into a shared count helper, so the check is written once. It returns both products and whether they fit. The arithmetic argument holds: every factor is an int, and the loop stops at the first product that passes the int limit. The running value therefore never goes beyond roughly the square of that limit, which a 64-bit integer holds. External sizes that are not positive are skipped, as `load` already does. `load` keeps its own refusal text by reusing the same message constant.

For the edits I want all-or-nothing behaviour. Each edit will run on a copy of the dims and be taken over only if the copy passes the count check. This also fixes the partial-edit problem, because a TTDim setter that throws mid-loop only touches the copy. The other route the code suggests is to call `validate()` after mutating in place, as `setDiagonalized` does now. I reject it because the object is already changed by the time the check fails. When the copy's counts don't fit, I build a candidate shape from it and call the public check on it. That way the error text is the same one the constructor and getters produce.

`setDiagonalized` gets similar treatment. Today it sets `diagonalized` before checking that at least two dims exist, so a refused call leaves the flag on. I'll move the dimension-count check to the front and do the rest on a copied shape. Only after `validate()` passes does the copy replace `*this`. I deliberately do not run the count check there. Some diagonal layouts it accepts only get a real external size from the operations that support them, so the getters catch those instead. Also, `getDim()` hands out mutable dims that can grow without passing through any shape method. That is why `getNumUsedTiles` and `getNumSlotsInTile` check the counts themselves and now return `std::int64_t`.

Other things change along with this. The header needs `<cstdint>`, the widened return types, the public `requireCountsFit`, and the private edit template. `setOriginalSizes` will pass an operation name and a dim index to the TTDim overload that refuses growing a dim over unknown slots, so that error says which dim was involved. Every caller of the two getters still needs a look for narrowing back to int. That is probably harmless now that counts above the int limit are refused, but loops and allocations deserve checking.

Tests should cover several cases. The tile-size constructor must refuse tile sizes whose product passes the int limit. `addDim`, `insertDimAt` and `splitDimTile` must refuse the same way and leave the dims and `toString` output unchanged. A `setOriginalSizes` that fails partway must leave every dim as it was. `setDiagonalized(true)` on a one-dim shape must throw and leave the shape not diagonalized. `load` must still refuse an oversized stream with the same message. Finally, a dim grown through `getDim()` must be refused by the getters rather than wrapping around.